The main window's rows and status text are kept twice: once in the document, and again in a plain-data presentation model that copies them into row lists through the monitor's view calls. Nothing but tests seems to need that copy, and the copy can drift from the document. The tests end up checking the model's copy instead of the rows the window builds from a host. I want the extra model gone, and the row texts checked straight from the document's hosts, so there is one source of truth and less code to maintain.

`PresentationModel` implements `MonitorView` and holds its own `resultRows_`, `hostRows_`, a `statusText_` that starts as "Idle", and a `repaints_` counter. `refreshAllRows` rebuilds both grids from the document. `refreshHostRows` rebuilds only the host grid, so the result rows keep stale cells until a full refresh. Per-row calls with an index past the end are ignored. The TCP monitor test wraps it with `RecordingView` in a `RecordingRows` class so every call is both journalled and applied. A monitor test, `RowLooksThroughTheWalkthrough`, drives it through five checks. All of this duplicates what `resultRowFor` and `hostRowFor` already compute from a `ServerItem`.

I am removing the class rather than fixing its drift, because the free functions (`resultRowFor`, `hostRowFor`, `applyChecking`, `applyCounts`, `applyStatus`) already express what a row looks like. In the TCP test I will use a plain `RecordingView`. Its `cells` helper will take the `ServerItem` and build the row with `resultRowFor`, which is what a rebuild would show now. The icon check will go through `resultRowFor(*doc.at(0))`. The header no longer needs `<vector>` or `core/MonitorView.h`.

I lose coverage of the "Checking..." transition, the repaint count, and out-of-range row updates. Whether other tests cover the apply functions still needs a look. The method definitions in the implementation file must go too, and I should search for any other user of the class before deleting it. The remaining tests should pin the exact cell texts per cycle, such as "Failure (1)" and the good and bad counts, and the down icon after a host stops listening.